The level editor is getting piece editing: the palette, the tile art, and the chunk and block mappings. Today, edits made there cannot be undone as single steps the way placement and colour edits can. Pasting a palette line or picking a colour should undo as one step. Rewriting tile pixels should also undo as one step. Changing chunk or block entries, including painting entries or copying one block into another, should undo as one step too. Each step needs a readable name in the undo history. Without this, a slip in the art is permanent.

The undo stack already holds commands derived from `DocumentCommand`, each with `redo`, `undo` and a `text`. The neighbouring colour command stores one word before and after and applies it, and the placement commands copy a whole part on each side. Piece editing needs the same exact undo for three new kinds of data. The new docks, such as the block dock that paints entries and copies blocks, have no command to push for them yet.

I am adding three commands. `SetPaletteCommand` stores the full 64-word palette before and after and calls `replacePalette`, so any palette change, whether a single pick or a pasted line, is one step. The palette is tiny, so copying it is cheaper than tracking which words differ. `SetTilesCommand` keeps a first tile index and two byte vectors holding the same number of whole 32-byte tiles, and applies them through `setTiles`. It does not snapshot all tile art, because that can be large and an edit usually touches a few tiles. `SetMappingWordsCommand` keeps the part and a list of (index, before, after) word changes. Block and chunk edits are scattered, such as painting several entries or copying 64 entries of a block, so a sparse list fits better than whole-part copies. Each command takes its text from the caller so the dock can name the action.

Tests should pin down a few behaviours. Redo followed by undo must restore the exact bytes and words. Tile vectors must stay a whole number of tiles. A mapping change list whose indices repeat should still undo to the original, which probably needs undo to walk the list in reverse, or callers that never repeat an index. That point needs a look before relying on forward iteration.